Text layout today knows only the font and the string, so styled text drawn with it comes out wrong. There is no way to add letter spacing or word spacing, to switch kerning off, to ask for small capitals, or to shape text for a particular language. Kerning also reaches across spaces, which browsers never do, so widths drift from what a browser measures. Callers that need to know where the drawn pixels actually fall, including the lean of synthetic italic, have nothing better than the advance width and the font's ascent and descent. Layout and measuring should accept these styles and should report the ink's extent.

Right now `TextFont::layout` splits the text into runs by face with `splitRuns`. It shapes each run with HarfBuzz, passing no features and no language, and it adds up `x_advance` times `m_size / unitsPerEm` to place each glyph. `measure` is just the resulting width. Nothing lets a caller change spacing or features. Every run is drawn at the font's own size, so there is no way to show some glyphs smaller. I'll add a style argument that defaults to plain, so existing callers of `layout` and `measure` keep their behaviour.

Letter and word spacing have to be added after the last glyph of each character, not after every glyph. A ligature or a decomposed cluster should receive the spacing once. I'll detect the end of a cluster by checking whether the next glyph has the same `cluster` value, then read the source character at that cluster. A space or a no-break space also receives the word spacing. Turning kerning off is a `kern` feature with value 0. The language goes into `hb_buffer_set_language` before `guess_segment_properties`, so the guess does not replace it.

Small capitals are harder. When the face has its own `smcp` feature, which the face code now reports as `hasSmallCaps()`, I simply enable it. Otherwise I fake it. I upper-case a copy of the text, split each run into stretches of lower-case and other characters, and shape the lower-case stretches from the copy at 0.7 of the size. I keep the cluster offsets valid by having `u_toupper` map each UTF-16 unit one-to-one. I skip surrogates and accept that single-unit mapping cannot express expansions such as ß. Because glyphs can now differ in size, `TextLine` gets a per-glyph scale vector. It stays empty for plain text to avoid the cost, and `draw` reads it to set `size64` per glyph. One detail here: `isSpace` and the spacing lookup index the original `text` by cluster even when shaping the upper-case copy. That is fine because both strings have the same length and the same offsets.

For spaces, browsers shape words separately, so no kerning crosses a space. I could split runs at spaces, but that multiplies shaping calls and changes how clusters are grouped. Instead, when a face actually kerns against a space (`kernsSpace()`, found by a probe at face open), I replace the advance of any glyph that is a space, or that sits before one, with its nominal `hb_font_get_glyph_h_advance`. Faces that don't kern spaces skip this entirely. The kerning a glyph gets against the space after it lives in that glyph's own advance, which is why the glyph before the space is covered too.

Ink bounds come from `hb_font_get_glyph_extents` for each glyph, scaled with the per-glyph scale. I skip glyphs that have zero width or height, such as spaces. Extents have y pointing up and `y_bearing` at the top, so I take the min and max rather than assume an order. For italic, I shear x by y times `kItalicShear` at both the top and the bottom of the glyph. I report left and descent as positive distances away from the origin. A line with no ink returns `empty` with zeros.

The tests should cover the following. In a monospace face, letter spacing times the character count, word spacing added once per space, and negative spacing all give exact widths. Small caps shrink only the lower-case letter, to 0.7. " A " in Arial measures the same as its parts. Turning kerning off widens "AVAV". "H" sits on the baseline within its advance, at the cap height. "g" descends. Spaces have no ink. A leading space shifts the ink right. Italic pushes the right edge out by ascent times the shear.